The blurred region behind the card does not always line up with the visible card. It is sized from the card's CSS margin, which can differ from the space the shadow actually takes around the card. The blur should cover exactly the card, never the shadow area or beyond it.

Right now `follow` translates the card's origin to the toplevel and reads the margin from the card's `GtkStyleContext` for its current state. It then shrinks the blur rectangle by that margin so only the card is blurred, not the shadow gutter. The shadow margin is probably decided per window elsewhere, and that decision may depend on the window's state or capabilities. If so, the CSS margin on the card widget goes stale, and the blur ends up offset or too small or too large. Rather than keep a second, separate notion of that margin here, I want to ask the same source that sizes the shadow, `cardShadowMargin`, by passing it the toplevel window.

This assumes `top` really is a `GtkWindow`. The `GTK_WINDOW` cast relies on that, so I need to confirm how `top` is obtained. I should also check that the card shadow header is reachable from this file. A zero margin needs to keep working, with the blur covering the whole allocation. A test should check that the blur rectangle equals the card allocation minus whatever margin the shadow code reports, in both the normal and the no-shadow window states.